A document's name with its modified "*" is built in two separate places: the area's sub-window title and the Window menu entry. They could drift apart. Both should take the name from one rule in the document, so they always name a modified document the same way.

Today TForm3D::AreaTitle builds its text from CaptionText with a "*" appended while modified_ is set. TMainForm::FillWindowList does the same again inline, using CaptionText plus Modified() for a document's entry. Both mean the same marked name, but they are written twice, and a change to one could silently miss the other. I'll give TForm3D a public method that returns the caption with the "*" as a std::string. AreaTitle becomes ToQtTitle of that string, and the menu uses ToQt of it. The conversion stays in each caller, since the title goes through ToQtTitle and the menu through ToQt, and those may differ.

The "[*]" handling and the unmarked sub-window stay as the header comment describes. I'll split that comment so the marking rule sits on the new method. Entries for windows that are not documents still use ShownTitle. A test should check that a modified document's area title and its Window menu entry both end in one "*", and that an unmodified one has none.